The EPROM data page and the Program page are bare placeholders today. The File menu's open and save items for OTP and data files do nothing, and the hidden pages cannot be switched on. I want EPROM data files that can be saved from the grid and loaded back into it, with half-size parts handled correctly. I also want a "Show Hidden Pages" setting under System that reveals the hidden pages only when it is set on purpose.

Right now Form2::buildPanels creates a real widget only for picRomCommand. Every other panel, pic2022 and picProgram included, is a plain QWidget. The Program page just carries two loose buttons, Reset and Skip ROM, that forward to picRomCommand. The file menu actions have no handlers. I'll create real pic2022 and picProgram pages. picProgram takes the ROM command page by reference, so it has to be built after it, and the PanelPlaces order probably already gives that. I'll also drop the ad-hoc buttons, since picProgram can own them. The file logic goes into its own EpromFileCommands object, owned by a unique_ptr and built after the pages because it needs the data page. A separate class keeps Form2 thin and can be tested through the menu triggers. I'll add accessors so other code can reach the pages.

ShowHiddenPages is read in loadSteps from the System section and defaults to False. The tests should pin down several things. The key gets written out with its default value. Page labels 2 to 5 are visible only when the setting is True, while Frame9 always stays hidden. Saving an incomplete grid shows the "Invalid or incomplete" message before any file dialog. Half-size files store FF beyond 0x3F and read back as XX. Open accepts lower-case keys and inline comments, and leaves gaps empty.